When the player switches the pictures to Big, especially on a screen with display scaling, the window grows to the right and downward from its fixed top-left corner. It can then run past the screen's edge, hiding part of the board or the status bar. The window should stay wholly on the available screen area, moving only as far as it needs to. If it is too big to fit, its title bar should stay reachable.

Today fitWindow sets a fixed size with setFixedSize, and the window keeps its top-left corner, so a larger picture size grows it rightward and downward with no check against the screen. showEvent centres the window on the screen's availableGeometry when platform::windowPlacementWorks() allows it, but centring alone does not stop an oversized window from spilling over. I want one helper that runs after both places. It takes the frame geometry, which includes the title bar, and the available area, and moves the corner up and left just enough to bring the far edges inside. That means clamping left to at most area.right()+1 minus the frame width, then clamping to at least area.left(), and doing the same vertically. The lower-bound clamp comes last, so when the frame is bigger than the area, the top-left wins and the title bar stays visible.

I keep showEvent's guard and add a visibility check: skip the move if the window is not visible, has no screen, or is on a platform where placement does not work. I also call move only when the corner actually changes, so a window that already fits does not jump. A test should pin down these cases: a window that already fits stays put, one that overflows right or bottom is pulled back to the edge, and one larger than the screen ends up at the area's top-left.